Today `zarnik test PACK` checks only that every file unpacks. It says nothing about names that extraction would then refuse, and it cannot warn about names that would only fail elsewhere: on Windows, or on a disk that ignores case. Someone checking a pack before shipping it wants `test` to name those entries, optionally for Linux and Windows alike. Separately, `zarnik extract` has no way to ask that each file be fully on disk before it takes its final name, as `create` already allows with `--sync`.

The command-line file builds the subcommands with CLI11 and sends each one to a Run function. `test` takes only PACK and calls `RunTest(line.pack)`. `extract` fills an `ExtractOptions` with a directory, jobs, progress/quiet and patterns, but it has no sync choice, while `create` already takes `--sync`. So in this file I only need to add the new switches and pass them through. The real checking lives in `RunTest`, which is changing to take a `portable` bool, and in the new `IsPortableName`. Name refusals will count as failures in the summary and in the exit code.

I'm keeping `portable` as a plain field on `CommandLine`, next to `longFormat` and `json`, rather than creating a TestOptions struct. It is one flag, so a struct would be overkill. `--sync` for extract goes into `options.sync` on the existing `ExtractOptions`, and that field is being added. Both are boolean flags with help text that describes the effect in the same style as the others. The usage table near the top also has to list `[--sync]` for extract and `[--portable]` for test, or the short usage lines will drift from the real parser.

Edge cases belong mostly to the other side. Without `--portable`, case twins are still reported on a system whose disk ignores case (Windows). Names longer than 255 bytes, or 255 UTF-16 units on Windows, now count as unsafe. Tests should pin down the following:

- `IsPortableName` equals posix-and-windows safety.
- The length bounds at 255 and 256, including multibyte endings.
- `test --portable` exits with a failure and names the entry for a Windows device name.
- `extract --sync` parses and lands in `options.sync`. Whether extraction actually honours it still needs a look.